Several form headers sit in the app directory even though they belong elsewhere. The corner-standard and time forms are settings dialogs, and the statistics time form belongs with the views. The project layout should reflect what each form is, so that dependencies between modules stay clear and the headers are easy to find.

This file includes eckstandardform.h, statzeitform.h and zeitform.h from app/, next to genuinely app-level headers such as dateibefehle.h, kolvarpalette.h and the menu headers. The forms are being relocated: eckstandardform and zeitform move to einstellungen/, and statzeitform moves to views/, where depstandardform.h, kuerzelbreiten.h and plnstandardform.h already live. This file only needs its include paths updated. I keep the include blocks sorted, so the einstellungen lines go after the app group and statzeitform goes at the end of the views group. I leave the namespace kolvar code untouched.

Other files that include these headers need the same path fix, and the build files must list the moved sources in their new directories. Those still need a look. No behaviour changes, so a clean build plus the existing GUI tests is enough to confirm that nothing references the old paths.